Searching a large text is slower than it needs to be. The find asks the mirror for every line's bytes, and each request pays for a call into the source file, even for lines that already keep their own bytes and could return them at once. That common case should be cheap at the call site, while lean lines keep working as they do now.

Right now `TextMirror::bytesOf` is declared in the header and defined out of line. When `line.lean` is false it returns `line.bytes` straight away. Otherwise it rebuilds the line's characters from where the mirror counts them in the document: it starts at `ref.unit`, clears `m_units`, and encodes into `buffer`. A find calls this for every line. For non-lean lines the real work is a single branch, yet each one still costs an out-of-line call the compiler cannot inline across files.

I am splitting the function. The header keeps `bytesOf` inline with just the test: return `line.bytes`, or forward to a new out-of-line `leanBytesOf`. That new function takes the existing encoding body unchanged, minus the early return. Callers keep the same signature, so nothing else needs editing. I am not inlining the whole function, because the lean path touches `m_units` and encoding details that belong in the source file. Behaviour does not change, so a test only needs to confirm that both lean and non-lean lines return the same bytes as before.